Every request type (coarse, fine, precise) and the precise segments carry their samples as four independent fields: two short2 pointers or spans, plus two optional float2 ones that win whenever they are set. Nothing stops a caller from setting one float field and not the other, or mixing int and float sources. The backends have to decide which pair is live by checking for nulls. I want each request to hold exactly one pair of sample sources, either int16 or float, as a single value. A half-filled or mixed request should no longer be possible to write. Callers, tests and benchmarks should build requests that way.

Right now CoarseRequest has first, second, firstFloat and secondFloat. FineRequest and PreciseRequest hold raw pointers under the same four names, and PreciseSegments copies them through. Code that reads them has to work out which pair is in use. The CUDA precise primitives call segments.holdsFloats() and then branch into two near-copies of the load and pointer setup. Their SegmentKey compares all four pointers. The fine-request helper in one test builds an eight-field aggregate with null placeholders for the float pointers. It is easy to pass the wrong combination, and the null-check convention is repeated everywhere.

The cause is that "which sample type" is implicit in which fields are non-null. I'll make it explicit. For spans, a SpanPair<Sample> holds first and second. For raw pointers, a PointerPair<Sample> does the same. Each request gets a single segments member, a std::variant over the short2 and float2 instantiations. On PreciseSegments the member is called samples. The pointer variant also gets a name, SegmentPointers. I considered a tagged struct with an enum and both pairs inside, but it still leaves the inactive pair lying around to be misread. A variant makes the compiler enforce that only one pair exists.

Consumers then either std::get the alternative they expect or visit. For the CUDA precise primitives, a withSegments helper takes a lambda over (first, second) and returns the rewrapped device pointers. That collapses the int and float branches into one generic body. A copyOf<Sample>() template picks ints_ or floats_. An if constexpr releases the other type's copy, so still only one copy is held at a time. SegmentKey shrinks to the variant plus sampleCount, before and after. Its equality now depends on variant equality, which also distinguishes the two alternatives. The reload decision is computed once, before the visit. key_ is cleared before a reload and set only after the copy succeeds, as before.

Edge cases. Code that derives one request from another must rebuild the pair instead of assigning one side. The benchmark's checkLags takes the short2 alternative and rebuilds it with second.subspan(first), and the subset in the GPU comparison rebuilds it from its local first and second spans. The fine helper in the tests starts with the int pointers and replaces segments with the float pair when floats are present. PreciseRequest copied from a FineRequest can now assign segments directly, as the fractional-float test does. Building a FineRequest from a PreciseRequest only works if the two share a pointer variant. I'll check that PreciseRequest.segments and FineRequest.segments are the same type, since preciseEstimateCuda passes one into the other. Aggregate initialisers need an explicit PointerPair<short2>{...} so the variant alternative is unambiguous.

Other things to change: estimatePrecisely builds PreciseSegments from request.segments. Every host and CUDA backend entry point that read the old fields needs a look. So do the reference coarse search and the helper directBinPower in the tests, which now reads through std::get<SpanPair<short2>>. Includes for <variant>, <span> and <type_traits> go where they are now needed.

Tests should keep their existing meaning. The host and CUDA refinement cases still compare the backend with the plain host path on int16 input. The long-frame precise test still checks the frame length of 65536 and the 5 blocks from its offset pointers. The fractional-float test is the one that exercises the float alternative through the coarse, fine and precise stages. It should still agree with the host there. That confirms the variant routing picks the float path and the single-copy cache swaps types correctly.